The fuzz harness for storing a route still reads the model's own list of reports when it decides whether the line reader refused the input. The model no longer keeps that list: diagnostics now go to a collection the caller supplies. As a result the harness no longer matches how the compiler reports problems. It should gather the diagnostics itself and judge a refusal from them, counting only errors. Otherwise the check that a train description may stay on disk only after a line refusal cannot run.

Today `linea_rifiutata` takes the model and scans `m.segnalazioni`. It returns true when any report came from the line file and its code is neither `codice::oltre_percorso` nor `codice::errore_lettura`. The fuzzer uses it to excuse a train description left on disk. Per its comment, a refusal by the line reader ends the compile before the train file is opened, so the file legitimately remains. The rest of the project is moving reporting onto `diagnostico` values held in a `raccolta_diagnostici`. The model points at that collection through `m.diagnostici`, and the tests now build a model with `con_raccolta(r)` and read `r.tutti`. The old list is going away, so this harness must follow.

I will build a `raccolta_diagnostici` in the test body next to `modello m` and attach it with `m.diagnostici = &trovati`. Then I pass `trovati.tutti` to the predicate, which will take a vector of `diagnostico`. The file now sits in `dove.regione.file`, not `dove.file`. I could use `con_raccolta` as the unit tests do, but here the model is built in place and its name and train number are set field by field. Assigning the pointer keeps that code unchanged.

One new condition matters. A diagnostic collection can probably hold warnings and notes as well as errors. A warning about the line file must not count as a refusal, or a leaked train description would be wrongly excused. So I also require `d.tipo == gravita::errore`. The existing trap conditions stay unchanged: the line description is always deleted, and the file count is 3 plus one if the train description remains. The fuzzer itself is the test. It should keep trapping when a train file survives without an error-severity line diagnostic.